Sprite export copies each sprite file with its own hand-written descriptor code: raw opens, manual closes on every exit path, and its own interrupted-call and partial-write loops. It reports errors as bare errno integers that the caller turns into messages. The PNG size reader, the firmware bin reader, the zip writer and the diagnostic writer each repeat the same kind of loops. I want sprite export to use the project's shared way of opening, reading, writing and closing files, and to report failures the way the rest of the code does. Copy behaviour and per-sprite failure reporting should stay as they are.

Today `copy_sprite_file` opens the source and destination with `::openat`, passing `O_CLOEXEC` by hand. It tries `copy_file_range` first and drops to a read/write loop with a 64 KiB buffer when the kernel answers `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. It returns 0 or an errno. Every early exit has to close what is already open. The destination's close error counts only when nothing failed before it. The caller in `export_sprites_to_folder` turns that integer into a `std::error_code` with `errno_code` and passes it to `map_sprite_io_error`. It works, but it is one more private copy of code that now sits, in slightly different forms, in the PNG header reader, the bin file reader, the zip writer and the stderr diagnostic writer.

These call sites are moving onto a shared posix file helper, so sprite export should move with them rather than stay the odd one out. I will open both files through `open_file_at`. Its owned descriptor closes the source on any return, and `out.value().close()` reports the destination's close result as the function's last word. That keeps the old rule that a close failure matters only when the copy itself succeeded, because any earlier failure has already returned. Interrupted calls go through `retry_on_eintr`. The inner partial-write loop becomes `write_all` over a span of the buffer, which is why the buffer becomes `unsigned char`. The function returns `Result<void>` instead of an int. I will keep `copy_file_range` with its fallback rather than collapse everything into plain reads. That fast path is the point of the function, and the errno list that triggers the fallback stays as it is.

The one place I must be careful is errno. After `n < 0` I read `last_error()` straight away. This only holds if `retry_on_eintr` leaves errno alone when it gives up, which needs a look at the helper. The fallback test after `copy_file_range` also reads errno directly. `O_CLOEXEC` is no longer written here, so I need to confirm that `open_file_at` adds it. Otherwise the export would start leaking descriptors into child processes.

The caller changes to match. The two directory descriptors are still opened with raw `::open` and closed by hand. I leave that alone for now. If either open fails, the captured error becomes a `std::error_code` via `last_error()`, and every sprite gets an `os_failure` built from it, as before, when every sprite got that errno. Failures are then mapped with `map_sprite_failure(file.id, copied.failure())` instead of building the code and message separately. That helper has to produce the same per-sprite wording `map_sprite_io_error` gave for OS errors, so the wording users see does not drift. The exported counter and the failed list keep their meaning.

Edge cases: a zero-length source ends on the first call with 0 and still creates an empty destination. A fallback that begins partway through should be fine, because `copy_file_range` advances the file offsets when given null offset pointers. A short write is absorbed by `write_all`, and a write error returns without touching errno-based logic further down.

Tests should pin down a few cases. Exporting into a folder on another file system must still copy the bytes exactly. A missing or unreadable source should count as a failed sprite with the expected message while the others export. A destination that cannot be created should fail only that sprite. When a directory cannot be opened, every sprite should fail with that one error.